When the program runs its queued batches of interpreter commands (listing and deleting files), the interpreter's own chatter reaches the user: a "File Not Found" for every dir that finds nothing, del's questions, and the stderr of commands whose output we only read. None of it belongs in the program's account, and off the console it is even re-encoded and passed on. These messages should go nowhere. Only PAUSE's prompt should reach the user. A folder the interpreter cannot read must not then pass silently for an empty one. Tests still need a way to see what the interpreter complained of.

Today run_commands joins the chain and hands it to run_through_captures. That opens a delete-on-close temporary file for each stream that has a reader. The child writes there, and once it ends, pass_on_capture rewinds each file and feeds its content to the reader. If no temporary file can be made, the chain falls back to run_through_pipes. The caller passes interpreter_streams(), which off the console installs readers that relay everything on in Big5. So whatever the interpreter prints, whether it is a complaint, a question or an error, ends up in our output.

The captures were there so that a long chain of failing dirs costs cmd.exe one write call per message, not a wakeup of our reader for every message. Once nobody wants these messages, the cheapest place to send them is NUL. No temporary folder is needed, nothing is read back, and no reader is ever woken. So I mean to let a stream be dropped. Streams gets drop_out and drop_err. Where a stream is dropped, its child end is an inheritable handle to NUL instead of a pipe. With that in place, the capture path and its fallback no longer earn their keep, and run_commands simply goes through run_through_pipes with the limit on. await_start was used only by the capture path, so it goes too, and the limit is now enforced by the pipe path's own handling.

In run_through_pipes, I open each child end through one helper. For a dropped stream it opens NUL. For a stream with a reader it opens a pipe as before. A stream with neither still inherits our own handle. If NUL cannot be opened, the helper returns false. The existing branch then reports kNotStarted with GetLastError(), which still holds CreateFileW's error, and closes both streams. I still need to check a few things here. close_stream has to close a child handle that has no pipe end of ours behind it. pump_until must not try to read from a stream that is only NUL. The child's NUL handle must be closed once the child has started, just as the pipe's child end is.

On the caller's side, the queued starts use a Streams with both drops set. command_output needs the stdout pipe for the listing but not the stderr. There I pass a no-op reader, so stderr is still read off its pipe, which keeps the child from blocking, and then let go. PAUSE keeps interpreter_streams(), since its prompt is the one thing the user must see.

Dropping stderr has a cost. When dir cannot read a folder, it writes its complaint to stderr and nothing to stdout, so the listing just looks empty. The folder-cleaning step should therefore check an empty listing against a listing of its own. That check counts the folder as listable only when FindFirstFileW succeeds or fails with ERROR_FILE_NOT_FOUND. Otherwise it says the folder could not be listed. This needs a new message text.

For tests, the logger that stands in for the interpreter can send the real interpreter's stderr to a file named by NODREL_CMDERR. Tests can then read the complaints we now discard. A test should pin down several things. No "File Not Found" or del prompt reaches our output. An unreadable folder produces the not-listed message, and a readable empty one does not. A chain that runs past the time limit is still ended. A start whose streams are dropped still returns a proper Ending.